Adding a transport to the device manager is far more work than the transport table's own header comment suggests ("one entry here and one member of the manager"). The manager's constructor wires each part to the shared device counter by hand, and CloseAll closes the parts one by one. The selection window hard-codes each check box, its caption, its order and its settings key, and the acquisition tick's per-kind polling is probably written out per transport as well. I want the transport table to be the single place that describes a transport, with the remaining touch points documented honestly. Settings files, box order and polling behaviour must stay as they are.

Today the table is a `std::array<TransportOps, kTransportKinds>` initialised by position. Each row holds kind, flag, `readPerDevice`, count, device, send and read, so it covers only counting, the flat index, sending and per-device reading. Everything else names transports directly. The constructor calls `SetDeviceCounter` on six parts and `CloseAll` closes serial, USB and ZigBee. The form builds five boxes with literal names and captions and reads and writes five literal `CommType` keys. ZigBee, cloud and LAN polling go through `PollZigbee`, `PollCloud` and `m_Ethernet.ReadData`, probably from per-kind code in the tick. So a new transport scatters across files, and the header comment understates that.

I want each entry to carry the extra facts: an attach hook, a close hook, a poll call with a polls-per-tick function and a pause, and the check box's object name, caption and place. Positional initialisation does not scale to a dozen fields, most of them absent for most kinds. So I'm switching to designated initialisers with default members, which are null or zero, and captureless lambdas for the one-line hooks. I'm also dropping the fixed-size array for a plain constexpr array exposed as `std::span`. Otherwise `kTransportKinds` has to be kept in step by hand. Bounds in `TransportOf` and `GetDeviceCount` then come from the table's size. A constexpr check that entry i has kind i + 1 replaces the guarantee that positional rows gave implicitly, since `TransportOf` indexes by kind − 1.

The existing behaviour has to stay exact. Box places must reproduce today's order: LAN 0, serial 1, cloud 2, ZigBee 3, USB 4. The settings key is "m_" plus the box name, which yields the same `m_CheckBoxNet` and similar keys old files hold. Close hooks exist only for USB, serial and ZigBee, matching what `CloseAll` does now. LAN, cloud and file get none. The file entry has no flag and no box, and still gets an attach hook. The new `UsesTransport` treats a null flag as on. `ReadsEveryDevice` used to require a non-null flag. That difference is harmless only because file's `readPerDevice` stays false.

The poll data needs care. ZigBee polls device count + 1 times. LAN polls once per tick, with `NetPoll` clearing `devIndex` to −1, calling `ReadData` and returning 0, so frames wait for the device's own read. Cloud polls count/10 + 1 times, 1 ms apart. These numbers have to match what the tick does now. I still need to check that code and then make it loop over the entries instead of naming kinds.

Outside this file, the manager's constructor and `CloseAll` become loops over the table. The form keeps a list of (entry, box) pairs sorted by place, plus a lookup by kind, and load and save iterate it. The header comment gets rewritten to list the real touch points: the kind number, the label mark, the manager member and flag, the table entry, and opening at start in `MnUsbLibInitClick`. It also notes that kind-specific features stay where they are. Any remaining use of `kTransportKinds` needs a look.

Tests should pin down the following. `TransportOf` returns null for 0 and for one past the table and the right entry otherwise. `GetDeviceCount` with an out-of-range selector returns the total. The saved `CommType` keys and their order match the old file. The boxes appear in the old order with the old captions. Every part shares the manager's counter after construction. `CloseAll` closes exactly the three parts. Polls per tick come out as the counts above for given device counts.